The terminal end-to-end test that resizes the tmux window to 60x20 is flaky. It sometimes captures the screen while the app is only partway through redrawing, and then the layout checks fail. The test should wait until the full new layout is on screen before it asserts.

Right now the test polls, with a timeout of about two seconds, until ExitColumn of a fresh capture differs from exitBefore. Once the loop ends it takes a separate capture and runs the assertions on that one. The problem is that the exit column can move before the redraw finishes. The loop then exits on a partial frame, and the later capture can also land mid-redraw. That capture might lack "Panel says hello", or ExitColumn might return 0 or less, which breaks EXPECT_GT(exitAfter, 0).

I'll define a single predicate that requires all three things: a positive exit column, a column different from exitBefore, and the panel text present. The loop will poll and test the same screen that the assertions then read, so the thing checked and the thing asserted are one capture. I'm keeping the timeout rather than making it longer. If the layout never settles, the loop falls through and the existing expectations report the failure with the screen contents attached.